Separator entries in the main window's menus show a stray "-" text beside the divider line. The "-" comes from the design and only marks a separator. Every separator, such as mnuFile_Line1 and mnuSettings_Line2, should be a plain line with no text.

Today frmMain::CreateMenus recognises separator entries with IsSeparatorName and calls menu->addSeparator(). It then sets the action's text to "-". The existing test even pins this down by expecting mnuFile_Line1's text to equal "-". Some styles draw a separator's text next to the line, so the user sees a dash beside the divider. The "-" is only how the design names a separator. It should never become a caption. The simplest fix is to stop setting the text at all, with a short comment explaining why. Keeping the "-" and hiding it in the style would leave a text that nothing needs.

The test should cover more than one separator, because the old check covered only mnuFile_Line1. I'll check mnuFile_Line1, mnuFile_Line3, mnuSettings_Line2 and mnuStandard_Line1 inside the language loop. For each one it should assert isSeparator() and an empty text, so that switching captions through SetLanguageCaptions probably can't reintroduce a dash.